A picture's header can be read in two ways today: the free function ReadPictureHeader and PictureFile::header(). They duplicate each other, and PictureFile's comment defines itself by pointing at the free function. I want one way to read a header, through PictureFile, so readers and tests use a single entry.

The free function ReadPictureHeader(path) returns a PictureHeader holding an optional size and a gif flag. PictureFile::header() returns the same header, and its comment just says "As ReadPictureHeader". Having two entry points means two paths that can drift apart. PictureFile is the type that also decodes, starting from the beginning of the file whatever header() read, so it should be the only home. I am dropping the free declaration, rewriting the PictureFile::header comment to describe the header stage in its own words, and pointing the PreparationBytesOfFile comment at PictureFile::header.

Other callers of ReadPictureHeader probably exist, PreparationBytesOfFile likely among them, and they all need a look. In this test, each case builds a temporary PictureFile(path) and calls header(). PictureFile cannot be copied, but a temporary is enough here. The cases still have to hold: a folder and a missing file give std::nullopt, "zero screen.gif" counts as a GIF, and "png.gif" does not. That shows the gif flag comes from the file's contents rather than its extension.